Today only one line-length case is tested for the log: a `QZLLog::print` call with text just past 102399 bytes, checking that the first 102399 bytes are kept. The free `QZLLogPrint` call is not checked at all. Short lines, long lines, the exact limit and lines far beyond it are not checked either. I want coverage that pins down the rule for both entry points: text up to 102399 bytes is written whole, and longer text is cut to 102399 bytes. Then neither path can drift from the other, and neither can drift at the boundary.

The single test, OverlongLineKeepsIts102399FirstBytes, prints 102399 'a' bytes followed by "tail" through a QZLLog object. It expects exactly 102399 'a' bytes and then "\r\n" in the file. That shows truncation happens somewhere past the limit, but only on one path and at one length. Lines are formatted into a 102400-byte buffer, so the expected maximum of text is 102399 bytes. That rule should hold for QZLLogPrint as well as for log.print, and I want the test to say so rather than assume it.

I'll turn this into a parameterised suite, in the same style as the LogTextCase suite above it. Each case has a name, an input length and the number of bytes expected to be kept. The cases are 40 and 5000 (kept whole), exactly 102399 (kept whole), 102400 (one over, cut to 102399) and 150000 (far over, cut to 102399). The text is all 'a', so the expected output is simply `kept` 'a' bytes plus "\r\n". This keeps the exact truncation point unambiguous.

Inside each case I run both entry points. Each one gets its own TempWorkDir and QZLLog scope, so each writes a fresh log file and the second result is not mixed with the first. Parameterising over cases rather than over entry points keeps the expected value in one place per length. The test should pin down the boundary pair 102399/102400, where off-by-one mistakes in the buffer handling would show.